The search benchmark measures filtering on the document alone: a few needles, "Spectrum" typed one letter at a time, and how quickly a running search stops when the needle changes. What a user feels is missing. Nothing times the keystroke in the real window, from the search field's new text until the tree and the time list are both repainted with the result. That path includes the widgets, the models and the painting, so the engine numbers can look fine while typing still feels slow. The benchmark should also report this keystroke-to-repaint time, relative to the archive's open time, for a short series of needles ending with a cleared field.

Right now the benchmark opens the archive, times each needle with bestOf, and prints entries, shown rows, milliseconds, and the ratio of open time to search time. It then starts a worker search, flips the cancel flag, and reports how long after the flag the worker ends. All of that runs against the document and filter directly. No widget is involved, so nothing in the output reflects what the window does per keystroke.

I want to drive the real form. That means building a QApplication before anything else. It has to be offscreen, because a benchmark may run headless, so I set QT_QPA_PLATFORM to "offscreen" before constructing it. I'll place that at the top of main, ahead of the argument check. Creating TForm1 would write window placement and recent files into the user's settings, so I point orvik::RegistryKey::setUserRoot at a QTemporaryDir. The window then opens the archive the normal way: I set currentFileName and call openArchive(false). That is probably better than reusing the already-open document, because it exercises the same path a user takes. I look up the widgets by object name: SearchEdit, TreeView1 and ListBox1.

The search in the window is asynchronous, so I need a clear "result is in" signal. I could poll row counts, but needles like "Spectrum" and "Sp" may give the same count, and an empty needle gives back the full count. So I count modelReset on the time list's model, and after setText I pump events with WaitForMoreEvents until that counter moves. Then I force a synchronous repaint of both viewports so that painting is included in the time. The needles are "S", "Sp", "Spectrum", "Regular HK", "no such node" and finally "", so the clear back to the full lists is measured too. One thing to confirm is that every setText, including the empty one, really ends in a reset of the time list. If some needle doesn't, the loop waits forever. That's worth checking against how the form handles the search field.

The quoted needle label now appears in two printf calls. The string concatenation in the existing needle output is awkward with char*, so I'll factor out a small inQuotes helper that takes a string_view.

This is a benchmark, not a test, so nothing asserts on the timings. The matching behaviour, that typing filters both views, still belongs in the search tests. There, checking that a small result expands the tree's groups is a natural addition alongside this work.